When a measurement batch arrives with no source name, adding it to the history fails or records its source with a NULL name. A batch without a name is still a real source and should be stored normally, with an empty name, so its results are kept.

In CMeasHistory::Add, a row is inserted into sources with kind, name and added time. The name is bound directly from batch.sourceName. A null QString binds as SQL NULL. Probably either the name column carries a NOT NULL constraint, which makes Exec fail and the whole Add return fail(), or NULL names later behave differently from empty ones in comparisons and display. Either way, an unnamed batch should not be treated differently from a named one. I'll bind an empty string whenever sourceName.isNull(). An empty but non-null string already binds as empty text, so only the null case changes.

I'm not relaxing the schema to accept NULL, because every reader would then have to handle two "no name" states. Whether the sources schema or any lookup by name assumes non-NULL still needs a look. A test should add a batch with a default-constructed sourceName and check two things: Add succeeds, and the stored name is the empty string, not NULL.